The coloured log view ignores the desktop's look. It always draws in 8-point Arial, whatever font and size the user has chosen, and it paints on a fixed background in fixed run colours, so under a dark theme it shows as a bright block. The coloured marks may also not be readable against the background.

The view should use the font it inherits from the desktop at the user's size, and it should re-measure its lines and scroll ranges when that font changes. It should paint on the palette's base colour, with run colours adjusted so they stay readable on it, including when the palette changes while the view is open.

Today the view's constructor writes a fixed kColorBackground into the viewport palette's Base and Window roles. Create builds an 8-point Arial with a sans-serif style hint and sets it on the viewport. It measures that font for the character width and line height, feeds the text widths to m_lines, sets the geometry, shows the view, and sizes the line store and scroll bars. paintEvent fills with kColorBackground and uses each segment's own colour as the pen. None of this looks at the inherited font or palette, so a larger desktop font or a dark theme has no effect on the view.

The fix is to take the font and colours from the widget. I'll move the measuring part of Create into a MeasureFont helper. It copies font(), computes the metrics and ASCII widths as before, and derives m_colors from the palette's Base and Text through LogColorsFor. Create then sets a flag, calls MeasureFont, and keeps its geometry, show, resize and scroll-bar steps. In the constructor, the hard-coded palette gives way to setBackgroundRole(QPalette::Base), so auto-fill uses whatever Base the palette holds. paintEvent fills with m_colors.background and maps each segment colour through m_colors.For, so on a dark base the marks get a lightened red rather than the fixed one.

I could instead re-read the palette on every paint. But the font metrics have to be cached anyway, because the line store depends on them. Reacting in changeEvent keeps both in one place and avoids recomputing colours per frame. On FontChange I re-measure, resize the line store to the viewport, resync the scroll bars and update. On PaletteChange I only recompute m_colors and update, since metrics don't depend on colour.

The main edge case is changes that arrive before Create. Qt can send FontChange or PaletteChange during construction or when the parent is set. At that point m_lines has no geometry, and the metrics would just be redone in Create anyway. So changeEvent returns early until m_bCreated is set. The base class changeEvent still runs first in every case. Another risk is that the cached m_colors and the viewport's auto-fill could disagree, but both now come from Base, so they match. m_bCreated, m_colors, MeasureFont and changeEvent need declaring in the header. LogColorsFor and the colour struct probably live in LineColors.h. The test wants Colors() exposed, and kColorBackground may become unused here.

Tests should check that the viewport font equals QApplication's font in family and point size. Then, after adding lines, setting 9- and 16-point fonts should update LineHeight to match the metrics. pageLines and horzPage should follow the viewport divided by the new metrics, and the vertical maximum should equal the line count minus pageLines. For colour, a grab on the default palette should show white in a corner. After setting a dark Base and Text, the background in Colors() and the painted corner should both match the new base. Some mark-coloured pixels should appear in the first character cell, and the mark should have a contrast ratio of at least 4.5 against the base.